When a colour or the scheme report is copied from the copy menu or the copy button, only screen readers are told it worked. A sighted user gets no visible sign the clipboard changed. A brief note should appear beside the element copied from, and only when the copy actually succeeds.

Today `runCopyCommand` takes only the window, the command and the colour, and `copySchemeReport` takes only the window. When `copyTextToClipboard` succeeds they call `announceCopy` or `announceSchemeCopy`, and that is the only confirmation. To place a visual note beside the source, both functions need to know which element the copy came from. So I'm adding a `const ScreenElement *element` parameter to each and updating the header comments to match. The context menu path in `trackCopyMenu` already has the element and passes it on. The `CMD_COPY_ALL` command handler passes `window.copyButton`. After a successful copy, the note is shown by a separate copynote module: with the formatted text for a single colour, and with no text for the report.

I'm reshaping both functions to return early when the clipboard write fails. That way a failure produces neither the announcement nor the note. A timer ends the note, and `handleTimer` needs a branch for it. Tests should pin down three things. A successful copy shows the note beside the given element. A failed copy shows nothing. The note goes away when its timer fires.